At checkout, the paid box accepts figures that cannot be cash. A barcode scanned into it by mistake (for example 6920000010028) is taken as the amount received, so change is shown and the sale goes on. Values like 1e308 also get through. Nothing stops an overpayment whose change is far beyond what a till holds. Such entries should be refused with a clear warning, and no change should be shown or committed. The change ceiling should be set per counter, defaulting to 2000.00. After a valid overpayment, the next Enter should commit, just as it does for exact payment.

Today `TGzForm::fkeditExit` only asks `parseNumber` whether the text reads as a number. If it does, the value is formatted back into `fkedit` and compared with the due amount from `dzedit`. When it covers the due amount, the change goes into `zhedit` and focus moves to `zhedit`. The value is then remembered in `m_acceptedPaid`, and for a sale `salePaymentSteps` runs. So a thirteen-digit barcode, or an exponent form far beyond any real amount, passes the only check there is. Overpayment also has no bound at all.

I want the refusal logic in one place, `paidRefusal`, which returns an empty string when the text is acceptable. Unreadable text keeps today's "不是有效的金额" message. Next, I take the whole part before any '.', drop the signs, and refuse it when it is only digits and longer than `kMaxPaidDigits`, since no till takes that much in cash. The message names the field through `lb2->text()`. After that, `parseAmount` must accept the value, or else the shared `amountRefusal` text is used. That covers 1e308, which is a number but not an acceptable one. Last, the change computed by `changeFor` must not exceed `ctx().settings().maxChange`. That setting still has to be read from the counter section of the ini. An unreadable value should fall back to 2000.00.

On refusal, I clear `zhedit` so no stale change is left on screen, warn with `messages::warn`, and put the selection back in `fkedit`. Nothing is opened, printed or committed. Only after all checks pass do I read the value with `parseAmount`. When paid covers due, focus now goes to `Tbtn` rather than `zhedit`, so the next Enter commits, as it does for a payment in full. The early return for text equal to `m_acceptedPaid` stays as it is. The header needs the new declaration and the digit limit.

Tests should type into the paid box after PageDown and check each case. A barcode and an eight-digit figure are refused for length. 1e308 is refused as unacceptable, and inf and nan as invalid. With the default ceiling, 2100 is refused and 2000 is committed. An ini ceiling of 500 refuses 600, and one of 5000 lets 2100 through. An unreadable ini value falls back to the default.